The dialogs that show their results in a text window beside them are hard to use. Today the text is a separate window to the right of the dialog. At the first click in a modal dialog, that window drops under the dialog's owners and is lost. The text should stay visible and usable for as long as the dialog runs: shown inside the dialog, beside its controls, with its title above it.

Right now TDlgScrWin builds its TScrWin as a top-level window that belongs to the dialog. In SetupWindow it places that window flush against the dialog's right frame edge, spanning the rest of the screen width. It makes the dialog the window's transient parent, shows it, and raises it on a zero-delay timer. None of this survives a click. Window managers keep a modal window above every modeless window of its program, so the text sinks beneath the dialog's owners. Raising it again would only be another race I lose.

So I make the text a plain child widget with Qt::Widget. SetupWindow then moves the derived dialog's existing layout into a form widget on the left. A QLabel named TDlgScrWinTitle, holding the window title, goes above the text on the right. The text's minimum width is clamped from the screen width left over beside the form, and its minimum height comes from the form's height less the title's. The hosted window no longer has to be closed in done or in the destructor; it only gets AllowClose. The header comments are updated to match. The test should check four things: the text is not a window, it sits below the title, it starts right of a control, and it is at least 320 wide.